The plug-in and metadata readers, the preferences reader and the updater all sit behind the shell's application object. Fuzzing or testing them means pulling in the windowed app. The configuration and the updater should be reachable from a UI-free core, so fuzzers and unit tests can build against it alone.

Right now this fuzzer includes shell/App.h and updater/KR_Updater.h, and it calls the static orv::OrvantaApp::GetPlugInFileValue. Nothing in it needs a window. The only reason it links the shell is that the configuration strings and the static readers live on OrvantaApp. The same holds for the preferences fuzzer, which calls the static GetParam, and for the updater fuzzer's World and the test fixtures, which each construct an OrvantaApp just to get Config() set up. I'm moving that state into a plain AppConfig class in core. The program's application object is probably going to be built on top of it. Config() and AppExists() keep working through a single registered instance. I'm not copying the readers into a free-standing helper, because the tests also need ProbeSystemVersion and Configure on the same object.

In this file, only the includes and the class qualifier change: core/AppConfig.h and core/KR_Updater.h, and orv::AppConfig::GetPlugInFileValue. The loop over PLUGIN_VERSION, PLUGIN_NAME, PLUGIN_REQUIRE_VERSION and the empty key stays as it is, and so does the untrimmed-value check. Every other fuzzer and test that names OrvantaApp or the old shell and updater paths needs the same rename. The AppConfig constructor asserts that only one instance exists at a time, so each test has to create and destroy its own. The fuzz targets should still build and run without the shell being linked.